The Indicator tab's buttons, segment pictures, run-through state and timer stepping all live inside the main window, which keeps swelling. The tab should become a self-contained widget reached through TabHost, as the verdict panel and database tab already are. Board behaviour and LCD commands must stay unchanged.

Right now the main window builds the Indicator tab in BuildIndicatorTab. It owns FrameInd1, the six pattern buttons, the ImageAllSeg and ImageSegNone pictures, and the IndRunStep and IndRunTick counters. Timer1Timer advances the run-through when that tab is current, IndRunStep is nonzero and at least 4000 ticks have passed since IndRunTick. ResetBoardView turns the two pictures red, and OnTabChanged calls TabSheetIndShow. I want all of that inside its own widget class, constructed with the window as its TabHost, the same way TDatabaseTab is. The window keeps only a typed TabSheetInd pointer, and the tab switch calls Shown(). SendIndicator stays on the window, moves next to QueueCommand, and builds the command with IdRequest, so the tab has a single way to reach the LCD.

Other code has to change too. Timer1Timer hands off to TimerTick whenever the tab is current, and that method now owns the 4000-tick check. ResetBoardView calls Reset. The scripted operator and the tests can no longer use the window's fields, so they find children by object name. That means the buttons, the pictures and FrameInd1 need stable object names. TFrameInd gains Q_OBJECT, which findChild probably needs to match the type by cast. The tests should still show ImageAllSeg turning green once the checks pass, and ButtonSegNone sending the all-zero @ID command.